The installer is getting a windowless batch mode, and it should take passwords exactly as the command-line tool does: the first line of a password file, otherwise MORWEN_PASSWORD, otherwise the engine's default. Today that reading exists only inside the command-line code, so the installer cannot use it. The two tools' password rules could then drift apart.

Right now `ReadPassword` in the CLI code picks `--password-file` if given, otherwise MORWEN_PASSWORD, otherwise an empty string. `ReadPasswordFile` reads the file, throws an EqvError naming the file when it cannot be read, and cuts at the first CR or LF. The install command also calls `getenv` itself to tell "no password given" apart from "empty password", so that the engine default applies. None of this can be reached from the installer. I want the rule in one shared place, `qvCore/io/qvPasswordFile.h`, with a function that takes the optional file path and returns an optional password. An empty optional then means neither source was given. That replaces the install command's separate `getenv` check, and the batch runner can store the optional as it is.

`ReadPassword` stays in the CLI and becomes a thin wrapper that uses `value_or("")`, so the connection-string code keeps its current behaviour. The CLI's own `ReadPasswordFile` and its header declaration go away. The install command's `--database-password-file` then has to use the shared version. The include ends up in the file twice, which is harmless but worth tidying. Tests should pin down four things: the first line of the file is used without its line ending, MORWEN_PASSWORD is the fallback, the result is empty or absent when neither source is given, and an unreadable file gives an error that names it.